When the system cannot create the background decoding thread for banded JPEG loading, the failure currently escapes as an exception out of the start routine. Instead, starting should fail quietly so the image is still decoded by the ordinary, non-banded reader, and no crash or error surfaces.

JpegBands::start reads the JPEG header and, if that succeeds, constructs a std::thread that runs b->run() on the bands object. Constructing a std::thread throws std::system_error when the OS refuses to create a thread, for example under resource limits. Nothing here catches it, so the exception escapes start(), and the caller probably does not expect that, since start already signals "can't do it" with nullptr when readHeader fails. I want the thread-creation failure to go down the same path: catch std::system_error around the assignment to m_thread and return nullptr, so the general reader decodes the image.

I catch only std::system_error rather than everything, because that is what the thread constructor reports for this case. Returning nullptr destroys bands, but m_thread was never assigned, so it stays non-joinable and the destructor probably won't try to join it. That still needs a check, as does whether the Decompress cleanup with d.created set releases libjpeg state correctly when no thread ever ran. I need to include <system_error>. A test is hard without a way to force thread-creation failure. Ideally it checks that start returns nullptr and that the caller still gets the full image.